When a minute is stored, the file gets the minute's history rows and occurrence records through one open. Nothing marks that write as complete and consistent. A file can end up holding rows and records that no seal vouches for. The minute's write should be sealed as a unit. If sealing fails, the file keeps its previous minute and the rows stay held for retry.

Right now StoreFile opens the store file, stores each shift's occurrence, writes the minute history through the same open, and closes. rowsWritten and closed together decide rowsStored. Nothing ties the written rows to a verifiable marker. So a reader can't tell a fully committed minute from a partial one, and a failure partway through still leaves whatever was written. I want a seal that starts before the rows are written, is passed into WriteMinuteHistory by number, and finishes over the shifts. Only then does the close commit. Close commits, so on any seal failure I have to roll back before closing rather than skip the close. That keeps the previous minute in place. If Begin fails, no rows are written. If Finish fails, I reset rowsWritten to false so rowsStored stays false and the batch is held.

WriteMinuteHistory needs a new parameter, and the seal type lives in a new header. Other callers of WriteMinuteHistory probably need updating too. Tests should pin down three cases. A Finish failure leaves the file's prior minute and reports the rows as not stored. A Begin failure writes no rows. The success path commits with the seal number recorded.